Several places each hand-roll the same test for whether a shape's non-zero lengths multiply to something within the signed 64-bit element count: broadcasting, broadcast_to and checked_size. Reshape does not apply it at all. Reshape checks products for wrap-around but can still produce a shape whose strides can't be represented. One consistent rule is wanted everywhere.

Today check_broadcast_size in this file loops over the result shape itself. It skips zeros, multiplies with __builtin_mul_overflow and rejects anything past INT64_MAX. It is the only user of <cstdint> here. checked_size carries a near copy of that loop, and broadcast_to has a third variant. Element strides are signed 64-bit and are computed from the non-zero lengths, so an empty shape with huge dimensions must still be refused. The right move is a single noexcept predicate, addressable, declared next to checked_size. checked_size then throws on it and multiplies plainly. broadcast_to uses it in place of try_checked_size plus its own loop, and check_broadcast_size reduces to one call that keeps the "Broadcasting failed" message. The <cstdint> include can then go.

Reshape changes too. resolve_shape currently bails out on a wrapped product. It moves to wrapped arithmetic and then rejects any shape that fails addressable. That covers an empty array reshaped to (2**62, 5, -1). A known product of zero has to be guarded before the modulo. Tests should cover several cases. Broadcasting to an empty shape whose non-zero lengths exceed INT64_MAX must still fail. A product of exactly INT64_MAX should pass. Reshape cases whose product wraps onto the array's size should be refused.